Several modules each keep a private copy of the same small text helpers. The variant conversions strip only spaces. Other modules strip spaces and tabs, and one returns an owned string. The UTF-8 routines are also split across places. These copies can drift apart, and a fix made in one copy does not reach the others. The variant's text-to-number and text-to-bool conversions should use the project's single shared trimming routine. They must keep exactly today's results, including which padding counts as blank.

Today the variant code has its own anonymous-namespace TrimSpaces. It peels only ' ' characters off both ends of a string_view. ToLong, ToDouble and ToBool call it on the kText case before handing the view to from_chars or comparing it against "True"/"false" and similar. An empty result, a partial parse or a from_chars error raises the "Type mismatch" error. ToBool falls back to ToDouble for other text, which trims again.

I want to drop the local helper, include the shared text header and call text::Trim with no explicit character set. The recordset and TUI callers now pass " \t" explicitly to that same routine. That suggests the one-argument form uses a narrower default, probably spaces only, but I still need to check the header to confirm it. If the default also strips tabs, the variant's behaviour would quietly widen. In that case I should pass " " explicitly rather than rely on the default.

The unchanged parts must stay as they are: the empty check after trimming, the requirement that the parse consumes the whole view, and the case-sensitive boolean spellings. Tests should pin these down: " 42 " converts to 42; "  " and "" raise the type mismatch; " True " and "FALSE" convert to the right bool; " 1.5 " goes through ToBool's numeric fallback. A tab-padded value such as "\t7" should behave as it does now, which is a type mismatch if the default is spaces only. That test guards the trim set.